Several source files no longer match the project's formatting style. Some lines that fit within the column limit are wrapped anyway, some wrapped calls break in awkward places, one statement that would fit on a single line is split, and an include list is out of order. The files should be brought back in line with the formatter so that running it reports nothing and later functional diffs stay free of layout noise.

This is a formatting-only pass, and nothing in the logic should move. In this file, MapBtmReadNumber and MapBtmClampAdd both wrap their clamp to the int32_t range by aligning the continuation under the clamp's opening parenthesis. The formatter prefers to break right after static_cast<int32_t>( and keep the whole clamp call on one indented line. In BuildFromText, the three chained MapBtmReadNumber checks with their trailing break are split across two lines even though they fit on one, so I join them. Elsewhere the same pass unwraps a dynamic_cast in a test, rewraps a Rect initializer and a radius clamp, puts one PacketWriter call per line in a fixture, aligns a trailing comment, and moves core/memoryman.h into sorted order among the includes.

I am not reaching for the other cleanup the code invites, such as pulling the repeated int32_t clamp into a shared helper. That would change the structure, and it belongs in a separate piece of work. Every token has to stay the same, including the clamp bounds, the kMapBtmNumberCap saturation, the negative handling and the early break on a failed read. The include reorder is the only thing that could have an effect, and only if that header depends on something included before it, so the build should confirm nothing breaks there. No new tests are needed. The existing parser and overview tests should pass unchanged, and the formatter run should come back clean.